At a protected table, each player's own hole cards should show up in his log directly after the line that deals them. Today that placement depends on the table noticing the deal through its own count of hands seen, and a player who reads the game in a different language from the others can see his cards out of place, or possibly not at all. Other lines can also land between the deal and the cards. Every human seat, in any language, should get its cards once per hand, right after that hand's dealing line.

Right now `ShowOwnCards` runs from `ExchangeTick`. The first time it sees a hand, it records `dealSeen` and takes a snapshot of `m_handsSeen` into `handsSeenAtDeal`. It then waits until the first reveal is done, the seat owns its own cards, and `m_handsSeen` has gone past that snapshot. At that point it flushes `ShowFetchedLines` and sends the cards out as a separate `LocalLine`. So the cards are tied to a counter of hands and not to the dealing line itself. I have not checked how `m_handsSeen` gets advanced. If it relies on matching line text in the table's own language, a translated seat would likely lag or never count the hand. Even when the counter is right, the cards only follow whatever batch happened to be fetched, so they do not reliably sit right after the deal.

I would rather hook the cards into the point where each log line gets noted. A new `NoteShownLine` notes the last line in the batch. If that line is a public dealer line (kind 'd', `PrivateTo()` equal to 0), it asks `OwnCardsLine` for the cards and appends them straight after it. `OwnCardsLine` keeps the existing guards except the count of hands seen, and adds a check on `h->ended`: the current hand exists and has not ended, it has not been served yet (`cardsHand`), reveal 0 is done, and the seat is its own owner. It returns either the cards line or the `OwnCardsUnreadable` notice. Because of these guards, the first 'd' line after the hole cards are uncovered triggers it, and only once per hand. The check reads the line's kind and never its wording, so language stops mattering. This also lets me drop `dealSeen`, `handsSeenAtDeal` and the unused `cardsFailed`.

The appended line is local. It has no record in the log, so it cannot go through `LogLines` together with the rest. I mark it with `LocalLineNo` set to -1. A new `ShowLines` walks the batch, cuts it into runs at each local line, and emits those as `LocalLine` in their position. Both `ShowOwnLines` and `ShowFetchedLines` move over to it. `ReleaseVouchedLines` calls `NoteShownLine` in place of `NoteLine`. The view update that used to follow the cards now waits on a `cardsNew` flag, which `ExchangeTick` consumes. That way the table view still refreshes, but outside the line pass.

For edge cases: if reveal 0 is not done yet when the 'd' line arrives, no cards are shown for that hand at that point. Later 'd' lines of the same hand can still trigger the cards, which matches "the first line of that kind once uncovered". A private 'd' line does not trigger anything. An ended hand gives nothing.

In the test, `ProtectedGame` gets an optional set of translated seats. Those seats read a language where every text carries a "de" prefix. The main game makes seat 4 translated. For seats 1, 3 and 4, the test keeps only the lines visible to that seat and requires each "<p>c" line to come right after "d" plus the numbered `DealingHoleCards` text. It also requires at least 3 such lines per seat, so a seat that silently never gets its cards still fails.